The window tests set up their working directory, config file and main window by hand in every file, and some expectations recompute the production formula instead of stating a value. Setup should be shared, and expectations should be plain constants, so each test pins the behaviour the user actually sees.

In the first-start test without a config file, the pixel-per-millimetre check compares against static_cast<float>(1920.0 / 550.0). That repeats the production calculation, so a fault in how the default is derived could be copied straight into the expectation. The configuration page test already expects the default to be shown as "3.4909091", and the other pixel tests now build their config files through one shared window fixture. I want this check to state the same figure as a literal, 3.4909091f.

The literal must land on exactly the same float, because EXPECT_EQ on floats does not allow for rounding. 1920/550 is 3.490909…, and its nearest float is the one the saved files write as "3.49090909957886". 3.4909091f should round to that same value, so the comparison stays exact and does not need a tolerance check. I'll confirm it does.